There are two helpers that group digits with commas: the library's FormatThousands, which takes only 32-bit values, and a separate browser-only copy for file sizes. I want one shared formatter that handles 64-bit values, so that large file sizes keep every digit and the logic lives in one place.

Today the browser's file cells carry their own FormatThousandsText(std::int64_t), declared in the browser header. FileSizeText uses it because the library's FormatThousands takes std::int32_t, which would truncate sizes past about 2 GB. The two bodies do the same thing: take the magnitude, then insert a comma wherever the count of remaining digits is a multiple of three. The duplication exists only because of that parameter width. Rather than keep two copies, I will widen the library function to std::int64_t. I will then delete the browser copy and its declaration, and have FileSizeText call the library function.

Widening moves the edge case. The library currently negates into a 64-bit signed magnitude so that INT32_MIN works. At 64 bits that trick overflows on INT64_MIN, so the magnitude has to become std::uint64_t, negated as unsigned, the way the browser copy already does it. Other callers that pass 32-bit values should widen implicitly, but they probably still need a look. The existing file-cell test should switch to FormatThousands and keep pinning down 0, 999, 1000, 3221225472 and -1234567. The library's own tests could add INT64_MIN.